While a sync runs, the window shows the current stage and a percentage, but nothing says how long the run will still take. A long run gives no sense of whether to wait or come back later. Please show an estimate of the time left, such as "about 2 min left", next to the stage line. It should appear only once the pace is known and clear when the run ends. The decide stage should also read as "Checking the pairs". Separately, the file list should mark sound-only recordings apart from films, and it should judge this by the same media list that drops use.

Today the controller turns each engine report into a progressText and a progressValue. It delivers them on the GUI thread, and the test checks that the values never go down and that the last one is 1.0. There is no notion of time anywhere in that path. An estimate needs the moment of each report, and reading the real clock would make the test slow or flaky. So I want the run's clock to be injectable through setRunClock, which takes a function returning seconds. Passing an empty function goes back to the real clock, which the screenshot tool does before its second run. In the test the clock advances ten seconds per call, so the expected timeLeft strings can be pinned exactly.

The estimate comes from the share of the whole run done per second. It has to stay empty at the start, on the first report, and whenever time passes without the overall share moving. The sequence transcode 2 of 2 followed by transcode 1 of 2 is such a case: the overall value must not go backwards, so there is no pace to use. Once the run ends, timeLeft clears. Short remainders read in seconds and longer ones in minutes. The test pins the full seven-entry sequence, from the empty ones through "about 2 min left", "about 40 s left" and "about 30 s left", back to empty. I also add a decide report so that "Checking the pairs: 50%" is covered. The window's status line joins the stage text and the time left with a middle dot. That needs QML work, which probably still needs a look.

For the badges, the file list entries model gets a SoundOnlyRole. I will derive it from the same extension list that decides whether a dropped file is media. A second list would drift away from it. The drop test then checks that the first entry is sound-only and the second is not.